A float parameter currently stores whatever value it is handed, unclamped and even NaN. Hosts, preset documents and automation can then push out-of-range or non-numeric values into the engine. The engine should only ever see a normalised 0..1 value, and NaN should leave the parameter unchanged. Typed-in text should be parsed the same robust way as numbers read from documents.

Right now `TQ_NewFloatParameter::setValue` stores `newValue` straight into the atomic and raises `parametersChanged`. Any caller, whether host, automation or the state restore path, can therefore leave 1.5, a negative value or NaN in the parameter. The restore code is moving to clamp its own values, but doing it only there would leave every other caller open. So the guard belongs in `setValue` itself. NaN returns early without touching `value` and without setting the changed flag, because there is nothing meaningful to store. Everything else goes through `juce::jlimit (0.0f, 1.0f, …)`. Infinities are not NaN, so they clamp to 0 or 1. This is probably also why `std::isnan` is enough here.

`getValueForText` still uses `String::getDoubleValue`. I'll switch it to `orvanta::numbertext::readDouble` so typed text is parsed the same way the document readers now parse it. Tests should pin down that out-of-range restores bound to 0..1 and that huge exponents count as non-finite and fall back to the default. I would also add a direct `setValue (NaN)` check that the previous value is kept.